The pre-run checks can confirm that a name is unused only when no object at all carries it. That rules them out for the primary-key constraint names the upgrade creates, such as PK_lib_people and PK_lib_prtblank. On an old register, the existing table's own constraint may already hold that name, and the block drops that table anyway. I want the plan to report these names as free in that case. If any other object holds the name, the plan should still catch the clash before the run stops on it.

Today `NoObjectCheck` takes only a name, and `CheckLines` answers the `NoObject` kind with the generic probe of `Table(check.table)`. So any object with that name is treated as a conflict. I want an optional owner table on the check. When it is set, the query counts only objects in sysobjects with that name whose `parent_obj` is not the id of the owner user table (xtype 'U'). Those rows are exactly the objects that would still be there after the block drops the owner. When the owner is empty, the old probe stays, so existing callers behave as before.

Edge cases: if the owner table is absent, the subquery is empty and every object with the name counts, which is the right strict answer. A table object has its own `parent_obj`, so only objects parented to the owner are excused.

The `Check` struct gains an `owner` field, and every aggregate initializer in this file needs the extra trailing value. The header gives `owner` a default of empty. The callers that build the PK-name checks still need to pass the owner table; I should confirm where the upgrade blocks assemble their checks.

A test should pin down that the old register's plan listing now shows both PK names as free. It should also show that a register where some unrelated object already takes one of those names stops in the plan exactly where the run stops, with the same error.